The sources do not follow one formatting style. Some files indent with four spaces, and their trailing comments, includes and one-line structs are laid out by hand. Other files appear to use two-space indentation. Reviews are noisy as a result, because whitespace churn gets mixed in with real edits. The goal is for every file to match a single house style: two-space indentation, includes in sorted order, consistently aligned trailing comments, and long initializer lists wrapped the way the formatter wraps them. Behaviour must stay exactly the same. This is a pure layout pass, so later changes can be reviewed as real diffs.

ResetGlobals restores every global to its starting value. It walks a braced list of pointers to the QString globals (AppDir, HistoryFile, the URL strings, UserName, UserPassword, CurrentChannelId, CurrentChannelType and the rest) and clears each one. It then sets RememberPassword back to "0", zeroes StartCount, ClientVersion, VarType and the update flags, sets the boolean flags to false, zeroes the window and user integers, resets SavedBounds and TreeLevelCounts, and puts ActiveCategory and ActiveListTab back to 1. The logic is fine. What is wrong is the layout: four-space indentation, and the pointer list packed by hand into a few wide lines, which does not match the style the rest of the tree is moving to.

I am reformatting rather than restructuring. The code itself hints at a tidier design, such as grouping the strings into a struct or keeping a static table of pointers. That would mix a semantic change into what should be a pure formatting pass and would be harder to review, so the function keeps its shape. Under the new style, the pointer list wraps with one entry per line, aligned under the first entry just after the opening brace, and the body uses two-space indentation. The same pass covers the header that declares these globals: the trailing comments are realigned, the Bounds struct is broken across lines, and ActiveCategory and ActiveListTab keep their "initially 1" notes. The flash page, the flash view and the benchmark sources get the same indentation change, plus sorted includes.

The only real risk is accidentally dropping or reordering an entry while rewrapping the list. So I will check that all twenty-five pointers survive and that RememberPassword still resets to "0". A test that calls ResetGlobals after setting every global should confirm that the strings come back empty, the counters come back zero, and the two tabs come back to 1.